Timings from the GUI benchmark are skewed at start-up. The scan begins right after a single event pass, often before the window is actually on screen. The first paint and leftover start-up events then land inside the measured work. The scan should start only once the window is visible and the application has gone quiet, so runs compare fairly.

Today main calls form.show() and then QCoreApplication::processEvents() once before going on. That pass does not guarantee the native window exists or has been exposed. The first expose, the first paint and other queued start-up events can therefore still be pending when the scan starts. Whichever side happens to run first pays for them, and the numbers get noisy. If accessibility is requested, the existing wait for the bridge follows. Only then come the prints of accessibility_active and startup_peak_rss_kib and the scan itself.

I want to wait on the real condition, not add one more processEvents call. That means looping with a 20 ms processEvents slice until form.windowHandle() is non-null and isExposed() is true. The loop is capped at 10 seconds using the same Clock and seconds_since helpers the bridge wait already uses, so a headless or offscreen platform that never exposes cannot hang the run. I also check windowHandle() for null before using it, since it can be null before the native window is created. After the optional bridge wait I pump events for a fixed 1.0 second, so queued work from both steps drains before anything is measured. This needs QWindow included. A check should confirm that the run still starts when the window never reports exposed.